The full-disk tests and the window tests each carry their own copy of the same helpers. The kit window tests and the kit builder tests each define a private mount namespace setup and a small tmpfs class, and the two copies have already drifted apart in size, filler file name and abilities. The window tests and the view tests each have their own "find a button by name" and "type into a field" code. Each fix has to be made in several places. I want one shared copy of each, used by every test, with no change in what the tests check.

Right now the kit window test has its own PrivateMounts, which unshares the mount namespace once, makes / private and caches the result and the reason in statics. It also has a SmallDisk that mounts a 1m tmpfs over a folder and has a FillUp that appends 4096-byte blocks to ".filler" until a write fails, then checks that f_bavail is zero. The kit builder test has a near copy of PrivateMounts, with a comment that speaks of the process rather than the thread. Its SmallDisk is different: it runs mkdir on the folder first, mounts 2m, and offers Page and LeaveFree, which writes a file called "filler" until exactly the requested number of pages stay free. So there are two classes with the same name and the same purpose but different sizes, different filler names and different methods.

I will put one SmallDisk and one PrivateMounts in a shared test header in qbtest. The size becomes a constructor argument, so the window test asks for "1m" and the builder test can keep its 2m. The class has to offer both FillUp and LeaveFree, since each file uses one of them. I still need to check that the builder tests only use LeaveFree and Page, so that nothing they call is left out. Keeping the mkdir is harmless for the window test: its folders already exist, so mkdir just fails and the mount goes ahead. The filler name has to be decided once. The window test currently unlinks TempPath() plus "/.filler" by hand, and that hard-coded name goes wrong as soon as the class names the file differently. So the class will expose FillerPath, and the test will unlink temp.FillerPath() instead.

Moving PrivateMounts into a header as an inline function means there is one cached state per test binary rather than one per file. That is what I want: a second unshare in the same process would only nest namespaces for no reason. The skip message in the full-disk test stays as it is, so machines without unshare -m still skip rather than fail.

The widget helpers have the same problem. KitWindowTest::Generate walks view->findChildren looking for the "Name" property "Generate", and ViewTest::ButtonNamed does the same search for any name. Both fixtures also have the identical TypeInto: click the field, Ctrl+A, Delete, then the keys. I will add ButtonNamed(view, name) and TypeInto(window, field, text) to the qbtest support header, which then needs nuiObject.h. Generate becomes a one-line call. One catch: in both fixtures the member TypeInto, and in ViewTest the member ButtonNamed, hide the namespace functions of the same name. The forwarding calls must be written qbtest::TypeInto and qbtest::ButtonNamed, or they would not compile, since lookup would find only the member, which takes fewer arguments.

Besides the window test, the builder test needs its local copies removed and using declarations for PrivateMounts and SmallDisk, and the view test's fixture needs to forward to the shared helpers. Some includes the old code used, such as the mount and statvfs headers, may become unused in the test files. That is worth a look but is not required.

No new test is needed, because this is a refactor. The existing full-disk tests are the check. Both disks must mount and fill, so that "Could not create file" and then "Could not create kit." appear in turn while the earlier archive stays byte-for-byte the same. The builder's LeaveFree cases must still reach their exact page counts on the 2m disk, and the view tests that type names and press named buttons must behave as before.